The dialog classes, such as the new-user dialog, expose their child widget pointers (text boxes, lists, OK/Cancel buttons) as public members. Tests and other callers reach in and poke them directly. Those widgets should become internal to each dialog. Outside code should find them by object name, so the dialogs keep a narrow public surface.

Right now TfrmNewUser declares txt_UserName, lst_User, cmd_Ok and cmd_Cancel in its public section, just above the public slots. That lets any caller grab and mutate them. The other dialogs follow the same pattern: TfrmNewDiv, TfrmNewDivIn, TfrmPkgViewSel, TfrmNewScr, TfrmSelect, TfrmHanyoData and TfrmSetMaster. The TfrmOption test still writes through members like dlg.chk_PrnOnTitle. I'll move each block of pointers to the end of the private section, after the existing state such as result_. The constructors and slots keep using them as before, since they are members.

I could add accessor methods instead, but that would just re-expose the same widgets. Tests already call findChild by object name in places. So I'll switch them to a small typed Child<T>(dlg, name) helper from ui/Widgets.h. This probably depends on the widgets having object names set that match their member names, which I still need to check for each dialog. Any remaining test or production code that touches these members directly must be converted too. The existing dialog tests should keep passing unchanged in behaviour, which confirms that lookups by name resolve.